The tests for running a selection a second time cover too few cases. They should also check that the second run's rows come out right when the two runs keep different columns, or use different loose filters, so that the first run's settings cannot leak into the second.

`selectRunAgain_data` builds rows with `tests::textTable`. Each row holds the first run's kept columns and loose filter ("-" for none), the same for the second run, and the second run's expected rows. Today the first run keeps either ID or the same columns as the second run. The only second-run loose filters are "-", "da 100" and "DA100". Nothing checks that a column kept only by the first run drops out. Nothing checks a loose filter kept only on a column the first run did not keep, or a second filter that differs from the first.

So I am making the first case keep ID,Description and then ID,DorvaneNum, expecting only 2,'DA100X'. I am changing the second case to DA100 first and XX-9 second, expecting 2,'DA100X', which pins the output of the changed filter. I am adding a case with ID and DA100 first and then ID,DorvaneNum with no filter. The other rows stay as they are. The table string is split across lines, so I have to keep each '|' and '>' separator exactly right or the rows break apart. The test body probably needs no change.